The text components in the screen-base list have no shared place that holds the glyph cache and the read-text marks. That state needs one owner in the engine, built from the fonts, variables and files it depends on. It must be available before any component is created and stay valid until the list is torn down.

Right now the engine builds its base list in InitializeEngine by handing state_ and componentHost_ to the TVornBaseList constructor. The text components reached through componentHost_ have no host object that owns their glyph cache and read marks. I want a TextComponentsHost built from platform_->fonts, vars_ and files_, owned by the engine as a unique_ptr and registered through componentHost_.SetTextHost. It has to exist before bases_ is constructed, since components probably look it up as they are created.

Lifetime is the part that matters. In FinalizeEngine I reset textHost_ right after bases_, so no component can hold a dangling pointer while the list frees. I also declare the member before bases_ in the class, so that if the explicit resets are ever skipped, the reverse destruction order still destroys the list first. The host also needs fonts, vars_ and files_, so I will check that those outlive it. The componentHost_ pointer is not cleared after the reset, so nothing may touch it at that point. A test should confirm that startup and shutdown work with text components present.